The identify-and-read benchmark covers only the Hoenn cases: English Ruby, confirmed by one word, and a German ROM that needs the search. FireRed is now supported, and its starter data lives in ball scripts rather than a table. For FireRed no fixed places are known, so every FireRed is searched, and a 32 MiB hack with its code moved near the end is read in full. Nothing measures that cost. I want the benchmark to cover a retail-sized FireRed and a large expanded hack. It should also fail loudly when identification does not find what each case should find, so that no one reports a timing for a wrong result.

Today BM_IdentifyAndReadTable picks its ROM with a two-way ternary on state.range(0): ruby_rom for 0 and german_rom otherwise. It is registered with Arg(0) and Arg(1). The sanity checks on first_battle and names run after the timed loop, once the numbers are already taken. Those checks suit the Hoenn games only. Per the change to Confirmed::all, a FireRed has no first battle to confirm, and what matters there is ball_scripts, level_offset, trainer_table and evolution_table. So the loop cannot simply be extended to FireRed without reworking the checks.

I add two fixtures built the way ruby_rom and german_rom are, as function-local statics, so each is synthesized once per process. firered_rom is a 16 MiB file laid out as retail FireRed 1.0. firered_hack is 32 MiB with its contents placed at 0x1800000, so the search has to walk almost the whole file. Both come from a kestrivo::bench::synthetic_firered helper, which still needs writing in the bench support code. Its third argument, the base offset, needs a default for the retail layout. The ternary is now too small, so I replace it with rom_of, a switch over the argument: 0 gives Ruby, 1 the German ROM, 2 the retail FireRed, and anything else the hack. Registration becomes DenseRange(0, 3) so all four run.

I move the correctness check ahead of the loop. One identify_rom call gives the places, and the check then depends on the game. Arguments below 2 still require first_battle and names. Arguments 2 and up require all four FireRed places. Checking first means a broken fixture is flagged before any time is spent measuring it. I dereference found without testing it, as the old code did with identity. If identification itself fails, the benchmark crashes instead of being skipped. That is acceptable for a bench, but worth keeping in mind. The counting file system is now created after the check, so the byte counters cover only the timed runs.

What this should show is that case 3 reads roughly the whole 32 MiB per run in bytes_read, while case 2 stays near one full search of 16 MiB. Case 0 should stay at a few bytes. If the Hoenn numbers move, the Build table removal broke the quick confirmation path.